The video signal tests check modes and table values, but nothing checks the state the video driver is in right after initialization and before any mode is selected. I want a test that pins down the start values of the video instance and the pin setup: data lines, sync outputs and timer alternate functions. It should also confirm that the fixed VGA font is ready and that no timers run and no frames appear until a mode is chosen. A regression here could silently produce output or garbage on power-up.

The fixture probably runs the video init before each test, since the other cases start from an initialized board and then call videoMode. What initialization alone leaves behind is not asserted anywhere. The start values are mode UNINITIALIZED, current_y of -100, current_frame of -1, both vblank_flag and vblank set to 1, and zero BW/color switch line sizes. There is also an implicit promise that no signal is generated yet. I'll capture all of that in one test alongside the existing ones. To check the font I need the fixed font header, so I'll include effects/fixedfont.h and assert that fixedFontInstanceVga has a stride of 128. That shows init set it up.

For the pins I'll mask only the relevant fields rather than compare whole registers, so other pin setup does not break the test. PE0–PE7 should be general outputs (0x5555 in the low 16 bits of MODER), and PB1 an output. PA8 should be in alternate mode with AF1 for TIM1, and PC6 in alternate mode with AF2 for TIM3. I'm reading these values from the intended hardware mapping, and they still need to match what the init code actually writes.

Then I'll run the simulated board for three frame periods (3 * sim::kFrameCycles). After that I expect tim1, tim3 and tim8 all stopped, the PE data lines low, the monitor reporting zero frames, and current_frame still -1. Three frames is enough that any stray timer start would show up. If a read of current_frame changed during the run, that would mean an interrupt fired, which is exactly what the test should catch.